The wavetable oscillator render is one of the hottest paths in the engine. It runs per oscillator, per voice and per internal sample, yet every call re-reads the same parameters, re-tests each phase warp and recomputes the bend exponent from scratch. For an oscillator that no modulation route reaches, all voices redo identical work. I want that per-sample overhead cut so more voices and oscillators fit in the audio budget. The sound must stay exactly the same, down to the bits of every output sample and every published display value.

Today renderOscillator takes the voice's route-modulated values and an OscillatorParameters row. On every call it wraps phase plus offset, then tests bend, asymmetry, sync and phase distortion one by one against their neutral values. When bend is nonzero it calls dsp::bendExponent on the spot. It then gets a band-limit level through the BandLevelCache, reads the bank through readWavetable with scan and level, and wavefolds the result. None of this depends on the voice unless a route touches one of those parameters, but the voice mix still calls it per oscillator per internal sample. The bend exponent is probably the most expensive piece, and it is recomputed even when bend has not moved.

My plan is to split the parameter-reading half from the sample-producing half. A small OscillatorShape value carries the raw asymmetry, sync, distortion, scan and fold. It also carries the four "is this warp on" flags, one combined warped flag, and the bend exponent. oscillatorShape builds it from values and a row. The bend exponent goes through a cache held in an OscillatorCache that is keyed on the exact bit pattern of the bend float. I key on bits rather than on float comparison so that the cached exponent is always exactly what dsp::bendExponent would return for that input. A separate validity flag handles first use. The exponent is only computed when bendSet is true, matching the current rule that a bend of zero, including negative zero through exactlyEqual, skips the warp.

The new renderOscillator takes a prepared shape, is forcedinline so the voice mix can absorb it, and skips all four warp branches when nothing is warped. The warps keep their current order, and the band-limit level still gets sync. It also takes the OscillatorCache so it can use a cached read plan through cachedReadPlan and readWithPlan instead of readWavetable. I still need to confirm that those live in the cache header and produce the same bits as readWavetable for the same scan, level and fastPath.

I keep the old values-based signature as a thin wrapper so the remaining callers compile unchanged. It builds a local OscillatorCache, so it saves nothing across calls, but it stays correct: the cache starts invalid and is filled before use. The wrapper is for compatibility, not speed. The hot callers should move to the shape form.

Elsewhere, the engine builds one shape per oscillator per output sample from currentValues. It computes a mask of oscillators whose scan, bend, asymmetry, sync, fold or phase distortion is reached by an active route, and hands both to the mix context. Per voice, an oscillator in the mask, or any oscillator when no shapes were provided, falls back to building its shape from that voice's values with a per-voice cache. The alternative is to precompute the bend exponent during parameter smoothing. That would not cover routed values, and it would not remove the repeated per-voice branch tests, so the shared shape is the better fit.

The key guarantee is bit-exact output. The test that matters is a golden hash over every output sample and every published display value, run through processBlock across fixed scenarios. Those scenarios include routes onto shape parameters as well as unrouted oscillators with nonzero bend, asymmetry, sync and distortion. Any deviation in the exponent cache, the warp order or the read plan would change a hash.